PushButton cannot be reached with the keyboard at all. Its focus policy is set to none, so Tab skips it, and keyboard users cannot press it. It should take keyboard focus, show the same focus ring as the other kit controls, and respond to activation keys.

Right now the PushButton constructor calls setFocusPolicy(Qt::NoFocus), so Tab never lands on the button. Yet paintEvent still strokes a 2-pixel faded accent outline inside the rounded rect whenever hasFocus() is true. That outline is close to dead code, and it doesn't match the ring the kit is settling on. TextButton, SegmentedControl and PullDownButton are all moving to the shared keyfocus helper. I'll replace the focus-policy call with keyfocus::makeStop(this, kRadius) so the ring follows the button's corner radius. I'll also drop the in-paint stroke, because the helper draws a separate ring and keeping both would double it.

Still to check: whether makeStop also handles Space and Return activation for QAbstractButton, or whether I have to add that myself. A test should pin down four things. Tab reaches an enabled PushButton. A disabled one is skipped. Pressing Space or Return emits clicked. The ring shows only while the button has keyboard focus.